The socket channel header's function declarations are wrapped by hand and don't match what the project's formatter produces. Several prototypes, such as SO_write_blob_seg, SO_read_layer_list and SO_read_state_list, break onto a second line even though they fit within the column limit. Others break earlier than they need to. So every formatter run on the header creates unrelated churn, and a format check would flag the file. The header should match the formatter's output exactly, with no change to any signature, parameter name or comment, so later edits give clean, focused diffs.

Right now the prototypes in this header are wrapped at a narrower width than the formatter uses. SO_write_blob_seg, SO_read_layer_list, SO_write_column_def_old, SO_write_filter_array_old and SO_read_state_list each spill their last parameter or two onto a continuation line, yet joined they still fit the limit. The list readers SO_read_ve_layer_locks_list, SO_read_ve_table_lock_list and SO_read_rastercolumn_list break before the capacity argument, when capacity could sit on the first line and only the count pointer needs to wrap. Nothing is wrong at compile time. The file simply disagrees with the formatter, so anyone who formats it picks up noise.

The cause is probably that these lines were wrapped by hand, or under a narrower setting, and never re-run through the current configuration. I could change the formatter configuration to match the header instead. But the related implementation file and the tests disagree with the formatter in the other direction: they have lines that run past the limit and now need wrapping. That settles it. The configuration is the reference, and the files are brought to it. I'll run the formatter over the header instead of adjusting lines by hand, so the result is exactly what a later check expects.

The edge cases are the declarations that still don't fit on one line. SO_read_blob_seg, SO_read_layer_list_old, SO_write_ve_layer_locks_list, SO_write_ve_table_lock_list, SO_read_ve_version_lock_list and SO_write_rastercolumn_list stay wrapped, with the continuation lined up under the opening parenthesis. Where a rewrap happens, it moves as many parameters as fit onto the first line and only the remainder down. The block comments above each group of declarations are left as they are. The formatter is only allowed to move parameter breaks, never to rewrite text.

This is purely cosmetic. Every return type, name, parameter type and parameter name stays the same, and so does the order of declarations. No caller or linker is affected. The ZEL_API marker stays on each line, so export behaviour doesn't change.

The same pass has to cover the files that go with the header. The channel implementation gets its overlong definitions and the long S_run lambda calls wrapped. The record wire tests get their long table entries split and their includes sorted, which moves the fixture include after the mox include. I'll keep this formatting work apart in my head from any functional edit that lands nearby, so nobody reads the reformat as a behaviour change.

For verification there is no new behaviour to pin down. The check is that a dry-run format over the header, the implementation and the tests reports nothing to change, and that the build and the existing channel and wire tests pass untouched. If a format check runs in the build, it should now accept these files, and that is the lasting guard against the drift coming back.